When a game is killed partway through writing its journal record, and another game appends its own record at the same moment, the intact record ends up on the same line as the cut-off one. The reader then throws the whole line away, so a good game record is lost. Intact records that follow a cut-off one on the same line should be recovered. Only the broken part should be counted as skipped or kept as damaged.

Right now ReadRecords hands each line to ParseJournalLine. If that fails, it adds one to contents.skipped and copies the whole line into damaged, with a newline if the line lacks one. A line holding a truncated record glued to a complete one fails as a unit, and the complete record never reaches slots.Record. I still try the whole line first, so that ordinary lines behave exactly as before. Only when that fails do I cut the line at each later occurrence of "K1 ". I depend on that marker starting a record and never appearing inside one, and I still need to confirm this against the field formats. Each piece except the last is missing the newline its record would have had, so I add one before parsing. The last piece keeps whatever ending the line had, including none at the end of the file. Each piece is then either recorded or counted and saved to damaged on its own. A bad line with no later marker becomes a single piece equal to the line, so its handling stays the same. A first piece that does not begin with the marker is simply tried and probably skipped.

A single line can now produce several games or skips. The fuzzer's limit, that games plus skips never exceed the number of lines, has to grow by one for every "K1 " in the input. Tests should cover a truncated record followed by a valid one on one line, which gives one game, one skip, and the cut-off piece saved to damaged with a newline. They should also cover two valid records glued together, and a glued final piece at the end of the file with no newline.